At process exit the background update-check thread can still be running after JUCE's lazily created statics, such as its leak counters, have been destroyed. That can crash or trip leak assertions on shutdown. The thread must be stopped before those statics are torn down.

Today the update check opens a juce::WebInputStream on a worker thread. It registers the stream through setActiveUpdateStream so that a shutdown can cancel it. The thread is stopped by stopUpdateThreadForUnload, which a guard object created at load probably calls. Static destruction runs in reverse order of construction. JUCE creates some statics, its leak counters among them, only when the first stream is built, which is after the guard already exists. So at exit those statics die first, and the guard then stops a thread that may still touch them.

I could reorder the guard, but it has to exist at load. Instead, in updateCheckTask, right after the first stream is made, I register an atexit handler once through a function-local static. Handlers registered with std::atexit run interleaved with static destructors in reverse order, so this one runs before those JUCE statics are destroyed. The handler forwards to stopUpdateThreadForUnload, which needs a forward declaration. That function probably has to be idempotent, because the load guard will call it again. A test should exit the process while a check is in flight and confirm a clean shutdown.